When the relay server is configured to listen on "[::]", whether IPv4 clients can connect depends on the host's default for IPv6 sockets. Where IPv6 sockets are v6-only, phones that resolve the name to an IPv4 address cannot reach the server. A wildcard IPv6 listen address should always accept both IPv4 and IPv6 clients.

In RelayServer::start, each listen endpoint is opened with the endpoint's protocol and gets reuse_address set. It is then bound and listened on. When the address is the IPv6 unspecified address, the socket keeps whatever IPV6_V6ONLY default the operating system applies. Some systems, and Linux with bindv6only set, make that default true. The listener then silently ignores IPv4 connections, and a client that picks the A record fails to connect. The fix is to clear v6_only explicitly before bind, and only when the address is v6 and unspecified. A specific IPv6 address cannot take IPv4 anyway, so it stays as it is. The new option call follows the existing ec chain, so any failure still reaches the same error path.

I prefer this to opening a second IPv4 socket on 0.0.0.0 next to it. On a dual-stack system, binding both to the same port would conflict. It would also duplicate the accept handling. Because both options are set before bind, the order of the option calls does not matter. A test should bind "[::]" on an ephemeral port and connect over 127.0.0.1 and over ::1. Both connections should be accepted.